The data channel's bufferedAmount counts bytes that are already inside the SCTP stack's send buffer, sent or about to be sent and still awaiting acknowledgement. It then adds the bytes still queued in our own pending list. Browsers report only the bytes not yet handed to the association. A sender that waits for bufferedAmount to fall (to 0 or to a low threshold) before sending more therefore stalls about one round trip per message, and throughput collapses. bufferedAmount and onBufferedAmountLow should follow browser semantics, so that ordinary backpressure loops keep the pipe full.

Right now bufferedAmount() returns pendingBytes_ plus inSctp_, clamped at zero. inSctp_ is an estimate of what usrsctp holds. send() and flushPending() bump it before trySendLocked and roll it back on EWOULDBLOCK/EAGAIN or on a hard error. onSendSpace stores the free byte count in lastFree_, and drainInbox then recomputes inSctp_ as sendBufferSize_ minus that free value. SCTP_SENDER_DRY_EVENT zeroes it when nothing is pending. So bytes only stop counting once usrsctp reports space back, which means once the peer has acked them. An application doing "send, wait for bufferedAmountLow at 0, send" therefore sends one message per RTT, and the congestion window never opens.

The root cause is the definition of the number, not the bookkeeping. I could try to make the estimate more accurate, for example by subtracting bytes that are transmitted but unacked. But usrsctp doesn't expose "handed off but not on the wire" cheaply, and any such number still makes senders wait on acks. The browser definition is simply what is still in our queue because the association had no room. That is exactly pendingBytes_. So I drop inSctp_ and lastFree_ entirely. That removes the fetch_add/fetch_sub pairs in both send paths, the recompute in drainInbox, and the zeroing on sender-dry. onSendSpace no longer needs the free argument. It still sets spaceChanged_ and posts the drain, and the drain still calls flushPending and reportBufferedAmount. That path is now the thing that actually moves bufferedAmount down, because flushing pending_ is what decrements pendingBytes_. In flushPending, length can now be a plain uint64 that feeds pendingBytes_.fetch_sub directly.

Edge cases. When pending_ is empty and trySendLocked succeeds, bufferedAmount doesn't change from that send, so the event logic sees no rise. I need reportBufferedAmount and peakSinceReport_ to still fire low correctly. Probably fine, since the peak is tracked in send before the branch, but I want to look at how the peak is computed there. A hard send error in flushPending still drops the message and decrements pendingBytes_, as before. Sender-dry still triggers a report when pendingBytes_ is zero. That is now mostly redundant but harmless, and it covers a threshold crossed without a space callback.

The header comment on DataChannel::bufferedAmount has to change. It should say the value counts bytes waiting for room in the association's send buffer, and that the low event fires once they have all gone in. The two members come out of the transport class. Callers or tests that assumed bufferedAmount reflects unacked data need a look.

A test should pin down three things. First, a small send on an idle association leaves bufferedAmount at 0 right away. Second, when the send buffer is filled until EWOULDBLOCK, bufferedAmount equals exactly the bytes queued past that point and returns to 0 after space frees up, with onBufferedAmountLow fired. Third, a loop that waits for the low event between sends makes more than one message's progress per round trip on a link with latency.